Tarnel can only write its own tab-separated table to a named file, and it prints its progress to standard output. I want a `--bed` option so the kept sites come out as BED lines that genome tools such as bedtools read directly. I also want `-o -` to send the results to standard output with nothing else mixed in, so they can be piped. A site whose sequence title gives no genomic location cannot go in a BED file. Such sites should be left out with a single warning rather than written wrong. When a site is found on the reverse strand, its letters should read the way the motif reads them.

Today `output_file` always opens its path with `fopen` and closes it at `close()` or in the destructor. Progress lines, the thread start messages and the sample-size warning all go to standard output through `printf` and `puts`. Every kept site is written by `append_output_line` as motif, sequence, chromosome, start, end, strand, `m.bsite` and the three numbers. Both the sampled run (`random_gene_set`) and the threaded run (`extream_threading`) call it directly.

Piping results to standard output breaks on two things. Closing the file must not `fclose` stdout, so I give `output_file` an `owned_` flag that is false for "-". `close()` still flushes and checks `ferror` but skips the `fclose`, and the destructor closes only files it opened. Errors need a readable name, so `path_` becomes "standard output" in that case. The chatter also has to move off stdout. I route it through `messages()`, which probably picks standard error when the results take standard output; I still need to check that. The same applies to the too-long-sequence notice in the reader.

For the format I add `append_site_line`, which looks at `bed_output` and picks `append_bed_line` or the existing table line. Both runs then share one switch instead of each testing the setting. The BED coordinates depend on the title's strand and not on the site's. Per `calculated_pos2`, positions are 1-based on '+' titles and 0-based inclusive on '-' titles. So on '+' I subtract one from the start, and on '-' I add one to the end. I do both in `int64_t` so the addition cannot overflow. The name column is the motif, and the strand column is the site's strand. After those I keep the sequence, site letters, score, t value and p-value so nothing from the table is lost.

A title whose strand is neither '+' nor '-' gives no placement. I return false and write nothing for it. Throwing would discard every good site because of a few unlocated ones, so I count these sites instead. In the threaded run each worker counts locally and adds its count to `order.left_out` while it already holds `thread_lock`. After `out.close()` one stderr line reports the total if it is above zero. When nothing is left out the run stays silent, which lets a clean run keep stderr empty.

The BED score is `round(100 t)` clamped to at most 1000. A negative value or NaN becomes 0, and that case is written as `!(score > 0.0)` so NaN falls into it. The sampled run keeps sites on `|t|`, so negative t values do occur there. With both strands scanned, a site can now come from the reverse complement. Its letters are then written through `append_reverse_complement`, in both formats, so they read as the motif reads them. The complement table leaves N and other letters as they are and keeps the case.

The tests should cut intervals out of a random mixed-case genome with bedtools on both strands. They run `--bed` plain, with `--both-strands`, and with a sampled run. For each, cutting the written intervals again must give back the letters in the site column, and stderr must stay empty. Further tests should pin the BED score bounds, including NaN and values above 1000. With `-o -`, standard output must hold exactly the results and the progress must go elsewhere. A run with unlocated titles must emit the warning and count the left-out sites.